The test harness can only capture a program's standard output. Anything a test program writes to standard error, such as a message printed before its main runs, passes straight through to the test runner's own stderr, and no test can assert on it. I want a way to run a program under the same rules as run_program, meaning the same wrapper or emulator and the same PATH handling, with standard error captured into the same text as standard output. It has to work on both the POSIX and the Windows builds.

On the POSIX side, run_program builds the command. It takes the wrapper words for argv[0], adds kRunPrefix, and puts argv after that, using the resolved path for argv[0] when a prefix exists. It then passes the command to run_command. run_command opens a pipe and uses posix_spawn file actions to dup the write end onto fd 1 only, so the child keeps the parent's stderr. That is why early stderr output never reaches RunResult.out.

I want a second entry point that differs only in where fd 2 goes. I will pull the command-building part out into a small helper in an anonymous namespace, so run_program and the new run_program_with_stderr cannot drift apart in how they pick the wrapper or search PATH. run_command gets a with_stderr flag. When it is set, I add a second adddup2 of the same write end onto fd 2, before the closes of both pipe ends. The forward declaration gets the flag with a default of false, so the existing call sites and the definition keep their meaning. I prefer this to redirecting stderr in the caller or using a shell, because it stays inside the one spawn path that already handles cwd.

The Windows file needs the same split. There, hStdError gets the write end of the pipe instead of the inherited handle when the flag is set. The header also needs the new declaration. Because both streams share one pipe, their interleaving follows the program's own buffering, so tests should look for whole lines rather than exact ordering across streams. A test should check that a message written to stderr appears in out. It should also check that plain run_program still leaves stderr out of its result.